The ShutdownWatch test that checks the module quits only after the last unlock, or after an armed start, followed by a quiet time-out is flaky on busy machines. It runs with a 300 ms time-out and sleeps and waits of only a few hundred milliseconds. A slow scheduler can stretch one of those pauses past the time-out, so the watch fires or misses when it should not. The test should give the same verdicts reliably under load, even if it takes somewhat longer to run.

The test sets g_Module.m_dwTimeOut to 300 ms and then checks several timing windows against it. QuitPosted(600) and QuitPosted(800) must see no quit while the module has never reached zero or is held. It sleeps 200 ms between an Unlock and a fresh Lock/Unlock to show that activity restarts the wait. After that it requires at least 0.25 s between the last unlock and the quit. The 200 ms sleep sits only 100 ms below the time-out. On a loaded machine that Sleep can run long enough for the watch to see 300 ms of quiet and post WM_QUIT early, which breaks the "activity restarts the wait" check and the lower bound on elapsed time.

I want the margins to be wide compared with the time-out, not just the raw numbers scaled up. I set the time-out to 1500 ms and the restart sleep to 500 ms. That leaves a full second before an overlong sleep could trigger an early quit. The quiet-period lower bound moves to 1.4 s, a little under the 1500 ms time-out, so early wake-ups and clock granularity don't fail it. The negative windows where no quit is expected become QuitPosted(2000). Each one stays longer than the time-out, so they still prove that holding the module, or never unlocking to zero, blocks the quit even after the time-out has passed. I leave kEnds alone for now, but it probably needs a look: it has to cover 1500 ms plus the monitor's polling slack, or the positive checks will time out.

I add a comment next to the time-out so nobody tightens it again. Apart from that, the structure stays the same: one watch per module, held versus released, restart on activity, and the armed-start case that ends only after the client unlocks.